When a shortcut folder is translated back to Netscape, Mosaic or another text format, each link keeps its file-safe name. "PS/2" comes back as "PS-2", and a name with ampersands comes back changed. This happens even when the shortcut file records the name it had before. A round trip through shortcuts should give those names back. The behaviour should be on by default, and the user should be able to turn it off on the convert page.

Today ConvertTo takes one option, fixAmpersands. After setting the new location it returns early if the formats match. Otherwise, for each entry it asks RenamingRuleCandidate for a new name and renames the entry when the candidate differs. Nothing in this path reads the former name that a shortcut file keeps. So going out of Shortcuts the file-safe name wins, and "Work & Play\-NET" stays "-NET" instead of ".NET". I am adding a second boolean, restoreNames, right after fixAmpersands. The renaming rule then first tries a restored name when the option is on, and falls back to RenamingRuleCandidate when no restored name is found.

The restored name should be used only when it is trustworthy. That means the source is Shortcuts, the destination is not, a former name is recorded, and that name, made file-safe with ampersands either collapsed or left alone, is the name the writer would have given the file. This catches a file the user renamed after the earlier translation. Going into Shortcuts, a name with '&' that has no preserved name yet needs that name kept, because the way back doubles ampersands.

The tests in this file only need the new argument. I pass true in the two tests that start from Netscape. I also pass true in the 70000-link progress test, whose counts should not depend on the option. Elsewhere, the round-trip expectations split into an in-shortcut form and a restored text form. The convert page's preserve-name checkbox becomes enabled and checked by default, and a page test should check that its value reaches the run.